Two accessibility behaviours have no test coverage. When a window quits, assistive tools should hear that it is hidden, see it leave the root's children, and learn that every node belonging to it is destroyed, with the window's own node destroyed last. Afterwards the root should have no children. Marking a menu item after its menu has closed should produce exactly one checked-state change for that item's node, and the node's states should then include checked. Without tests pinning these down, stale nodes or missing state updates could go unnoticed by screen readers.

The suite already checks that a removed view announces itself and that menu items report focus as the keyboard moves through them. Nothing checks what happens when a whole window quits, or whether marking an item fires a state change. I want both covered in the same parameterised AccessibleTest fixture, using the AccessibilityRecorder that the other tests use.

For the quitting window, I show the window and hold on to the root's first child and the button's node before clearing the recorder. The fixture's fTarget handler belongs to the test, so I probably need to detach it from the window before posting B_QUIT_REQUESTED, so that quitting does not take it down. After draining the event loop I set fWindow to nullptr so teardown does not touch a window that has already quit. The test should then pin down several things. The root has no children. The first two recorded lines are "window-hidden Fenster" followed by "child-removed Fenster [0]". Among the kDestroyed events, the button's node appears somewhere, and the window's node is the last one. I use std::find for the button rather than a fixed position, because the order in which descendants are torn down does not matter and should not be frozen. Only "window last" matters, since a listener should never see a parent go while its children are still alive. That needs the algorithm header.

For menu items, after Go returns I look up the option's node with BPrivate::NodeOfItem, clear the recorder, and call SetMarked(true). I expect exactly one event: kStateChanged on that node, with state B_STATE_CHECKED and on set to true. The node's States() should also include the checked bit. Checking that the size is one guards against duplicate notifications. The existing assertions about focus order and the chosen item stay where they are.